The console prints every value only as the window's result field shows it, in the "%g" style, so a user cannot ask on the command line for a set number of significant digits or for an exact form that reads back as the same double. The same choice should also apply to the variable listing.

Separately, the newline written after the engine's error banner goes to standard output, although that banner has no line end and is meant for standard error. The newline should sit with the banner.

Today PrintValue calls the one-argument FormatValue, which matches "%g" byte for byte. It then writes the text with a trailing newline through fwrite_unlocked. A list of variables can only be printed by passing on the engine's own listing through PrintListing, which turns CR LF into LF. To honour a style I thread a ValueStyle through PrintValue into a FormatValue overload. The overload handles the digits form like "%.Ng" and the exact form with the shortest round-trip text, and for the result-field form it falls back to the old path, so the default output should stay as it is.

For the listing I can't restyle text the engine has already formatted, so I add PrintVariables. It walks the VariableNode chain and prints "name = value" with the same formatter. PrintError's newline moves to stderr, since the banner it closes has no line end and belongs there, and the header comment must say so. Tests should check that the digits form equals "%.Ng" for every allowed N, and that the exact form reads back bit for bit and is no longer than the shortest "%.Ng" that does. NaN needs its own check, comparing against the plain "%g" text.